The two-level map entry, UUIDToUUIDMapEntry, has no declarative way to be built and cannot be referred to in model queries. The other map element classes are getting builders and query accessors, and this entry needs the same. I want to describe an entry along with its inner UUIDMap in one builder and create them together in a model. I also want to constrain queries on the entry's UUID, its key, and its inner map. Without this, two-level maps can't be composed or queried like the rest of the utilities, so users have to fall back on manual, step-by-step creation.

Right now UUIDToUUIDMapEntry can only be made through create(model, id). That gives an entry with no key set up from a description and no inner map, and anything else is done afterwards by hand. The sibling classes (UUIDMapEntry, UUIDMap, UUIDMultiMap, UUIDToUUIDMap) are each gaining nested Builder, BuilderWrapper and Constrainables classes, a static Uuid(), and relation or UUID accessors. This entry has to follow the same shape. UUIDToUUIDMap's builder will hand it UUIDToUUIDMapEntry::BuilderWrapper objects through createIntoPairs, so without it the parent map's builder can't be declared.

The entry sits between the plain UUIDMapEntry and a map. Like UUIDMapEntry, its key is a plain UUID, so key() is a UuidAccessor. Its value is an owned UUIDMap, though, so value() is a RelationAccessor<UUIDMap, UUIDToUUIDMapEntry> and not another UuidAccessor. On the Impl side, the builder constructor sets only the given key, nil when none is given, and leaves the inner map empty. cascadeCreation then makes the inner map from the map builder, if one was given, through createIntoValue. createIntoValue builds a UUIDMap with the given UUID in the entry's model and installs it via setValue. Going through setValue means a previously held map is released rather than destroyed, the same rule the existing setter probably follows. It joins an open transaction instead of opening its own, and it refuses a proxy entry with CannotModifyProxy before creating anything, so no orphan map is left behind. I'm choosing this over reusing createIntoPairs-style filing because the value is a single slot, not a collection.

The new headers need the builder_pattern and query_pattern includes. The real work lives in builders.cpp and queries.hpp. Tests should check the following:
- a built entry with no map builder has a nil key and no inner map;
- a built entry with a map builder holds a map with the requested UUID;
- createIntoValue on an entry that already holds a map leaves the old map alive;
- a proxy is rejected with no map created;
- key() and value() resolve to the same objects on repeated calls.